The check that tells whether a file is guarded from other users sits in the general file reading and writing module. The rest of the ownership, permission and link rules live in the file access module. It also splits paths into folders by hand, which repeats what that module already does. The check should live with its related rules and share their path handling. It must give the same verdicts and the same reason texts. Callers should find it where they already look for access rules.

Today FileGuardedFromOtherUsers resolves the name with realpath and checks the file itself. It must be a regular file, owned by the effective user, with no group or other write bit. Then it walks up the folders. It scans backwards to each '/', builds the folder text by hand, and maps the last step to "/". A folder fails if it belongs to someone other than the user or root, or if others may write to it without the sticky bit. The access module already has FolderOf, ResolveFinalLinks and MayFollowLink, so this function belongs there.

Once it moves, I can drive the walk with FolderOf. FolderOf returns the folder with its trailing '/'. I trim that slash unless the result is just "/", and the loop stops once "/" has been checked. FolderOf gives "./" for a bare name, which would never reach "/". realpath returns an absolute path with no links, so that case cannot arise here, and I'll note it in a comment. I'll also state that only reason carries the failure, not errno.

The guard constants move with the function. The new file needs stdlib.h for realpath and free, and string.h for strerror. The declaration moves from the file IO header to the access header. Every caller then needs the access header, and the console source probably among them; the others still need a look. Tests should cover these cases:
- a good file under a sticky folder like /tmp passes
- a group-writable file fails
- a folder owned by another user fails
- a file directly under "/" still has "/" checked
- folder names in the reason have no trailing slash
- a missing name gives strerror of errno
- a null name gives strerror of EINVAL